The trailing comments on the reference members at the top of TVsmInputs are padded out further than the formatter's alignment would leave them. The file should follow the project's formatting rules so formatting checks pass and diffs elsewhere don't pick up unrelated whitespace noise.

The first four members of TVsmInputs (can, library, delay, systemData) carry trailing comments. They sit two columns further right than the formatter would place them for a block whose widest declaration is can::ICanLibrary& library. The comment text stays the same; only the padding is wrong. The likely cause is a hand-edit or a rename that left the alignment stale. Running the formatter realigns the comments to the usual spacing after the longest declaration, and that is all I want here.

I am not touching member order, types or the default for platformKind, so there is no behavioural edge case. The same formatting pass probably rewraps long lines in related files, such as the test helper's AssertionFailure return and the rig's Wait. Those belong in the same whitespace-only sweep. No new test is needed; the build and the existing tests should pass unchanged, and a formatter check should report the file clean.